Ref transactions break when ref names collide as folders. A new ref whose folder is already a ref, or that is the folder of an existing ref, fails halfway through the commit with some refs already moved. Deleting a ref also leaves its reflog behind, which blocks refs later created beneath that name and leaks old history into a new ref of the same name. Clashing names should be refused up front, with nothing changed, as git refuses them. Deleting a ref should drop its reflog, as git does.

Today updateRefs locks every ref and checks leases and symbolic refs, then commits the libgit2 transaction. A folder clash such as "a" against "a/b" is caught only as the transaction is written, after some refs have already moved. That breaks the LeaseError promise that nothing changed. So before writing, for each new name that is not present yet, I'll check every prefix up to a slash against the existing refs and the refs this batch creates. I'll also refuse any ref under name + "/", whether it exists already or is created in the same batch. An existing one is found with a glob iterator, re-checking starts_with because glob matching may be looser than that. A lookup that returns GIT_EINVALIDSPEC counts as not found.

After commit, the transaction keeps the reflogs of deleted refs. I'll call git_reflog_delete for each deleted ref that was present, ignoring GIT_ENOTFOUND. That needs a FORWARD wrapper for git_reflog_delete in the shim, and the header docs need updating. Tests should pin down a clash refused with refs untouched, a clash within one batch, and delete-then-recreate below the old name.